When a conversion is asked for a cut length shorter than one sample (for example `-t 1e-300`), it fails with a claim that the input holds no decodable audio. That misleads the user. The error should say that the cut is too brief, and it should print the length readably.

Today `checkAudioWasWhole` refuses a run with `samplesWritten == 0` that does not start after the end by blaming the input: it says the input "holds no audio that can be decoded". With a tiny `-t`, the cut window completes before one sample is written. So the input is fine, and the blame is wrong. I want a check that runs before the generic one. When nothing was written, `window.complete()` is true and `request.cutLength` is set, the error should say the cut lasts that long, "less than one sample". The generic message stays for the other empty cases.

The wording alone is not enough. `seconds()` prints `%.2f` for anything below 1e15, so 1e-300 would show as "0.00 s". I will keep hundredths for exactly zero and for values from 0.005 up to 1e15, and use `%.3g` otherwise, so very small values stay readable. The test should run `-t 1e-300` and expect exit code 1 with "the cut lasts 1e-300 s, less than one sample".